Reading a project into the form repeats the same small step five times over: one near-identical lambda per field line, each only putting one text into one field. It also decides whether to apply the optional settings through a separate completeness check, not from what the walk over the required lines actually found, so the two can drift apart. I want the field lines described once, as plain data, and the optional settings applied exactly when every required line was present. The tests should name lines by their project constants rather than raw numbers, and the long lines should be rewrapped.

Right now `apply` walks `required_lines` in order. It breaks at the first line that `settings.has` reports missing and calls each entry's `apply` pointer otherwise. The first five entries are the field lines: well count, design frequency, deepest well, fin width and well width. Each is a captureless lambda that calls `f.set_field_text` with a fixed `Field` and the matching string member of `ProjectSettings`. After the loop, `apply_optional` runs only if `settings.complete()` is true. That gate is a second opinion about completeness. The loop already knows whether it stopped early, but it throws that knowledge away with `break`.

The five field lambdas differ only in three things: the line number, the `Field` value and the `ProjectSettings` member. That is data, not behaviour. I will describe them in their own table whose entries hold the line, the field and a pointer to the `std::string` member. One loop then reads them with `s.*line.text`. I am choosing a pointer-to-member over keeping the lambdas because a row cannot then pair the wrong field with the wrong member inside a body. I am also choosing it over folding the fields into the generic table with a helper. The remaining required lines really do different things: lock switching, toggles through `toggle_to`, the scale selection, optional unit mode and folders. So they keep their function pointers, and the comment on that table no longer needs to talk about the field lines.

The two tables have to be walked as one ordered sequence. The fields come first, then the rest in file order, and the walk stops at the first missing line in either table. I will put both loops in a function that returns false on the first missing line and true only if both tables were fully present. `apply` then gates `apply_optional` on that return value instead of on `settings.complete()`. Optional settings are then applied exactly when the walk got through every required line. I still need to check what `complete()` covers, because this replaces it as the gate here. If it also checks things beyond the required lines, the behaviour shifts, and that needs a deliberate look. Its other callers, if any, stay as they are.

The ordering point matters. Field texts must be set before the lock, the auto-well-width toggle and the others, as the old comment said. Putting the field loop first keeps that order. The unit mode is still applied later, and it only reinterprets the field texts at the recompute, which is why it can sit in file order. The trailing logic in `apply` keeps its condition: it calls `derive_build_depth_2d` when the unit mode is present, the 2D build depth is absent and the lock is `build_2d`. A file that stops partway through the fields now returns before touching any of the other required lines, which is the same as the old `break`.

Nearby, a few lambdas run past the column limit and I will rewrap them: the `toggle_to` call for auto well width and the `inverse_pairing` and `inverse_panel` assignments. The test tables of line values are also badly wrapped, and the header comment on `colour_schemes` is misaligned. In the binding test, the rows name lines by raw numbers (4, 5, 3, 35) and `saved_line(form, 4)`. Those should use `project_line::fin_width`, `well_width`, `deepest_well` and `build_depth_2d`, so the tests follow the constants if the layout ever moves.

For tests, the existing full-file cases should still read every value, including the field texts. I would add or confirm three more. A file truncated inside the five field lines sets only the fields before the gap and applies nothing optional. A file truncated after the fields but inside the other required lines sets all five fields and stops at the gap. A complete file applies the optional settings.